Every side panel (data inspector, strings, checksums, statistics, structure) repeats the same seven-line setup to dock itself on the right, start hidden, and put a named, labelled toggle in the View menu. Panels should register through one shared path, so new ones stay consistent and the copies cannot drift apart.

Right now each Install*Dock function constructs its dock and does the same steps itself. It calls addDockWidget on the right area, hides the dock, takes toggleViewAction, sets that action's object name and translated text, and appends it to ViewMenu(). The data inspector is the only one that does more. It adds a separator before its entry and a Ctrl+Shift+I shortcut on the toggle. Those extras are the reason the shared helper on HexViewWindow has to return the toggle action rather than hide it.

I'll put that helper next to the other menu accessors, taking the dock, the object name and the text. The header only needs a forward declaration of QDockWidget, and the .cpp includes the real header. In InstallDataInspector the separator still has to go in before the helper appends the action, so the menu order stays the same. A test should check that each toggle still has its object name, text and position in the View menu, that the docks start hidden, and that the inspector's shortcut still works.